The web picture path carries its own private base64 encoder, a local helper in this file. Base64 encoding belongs with the shared utilities in common/, next to the cp1251 and text helpers. Other parts of the server can then reuse one implementation and not copy it. The bytes sent in WIMGD pieces must stay exactly as they are today.

Right now `base64` is a file-local function. It walks the input in groups of three bytes and packs them into a 24-bit value. It emits four characters from the standard alphabet with '+' and '/'. It pads with '=' when the last group has one or two bytes. `Web::picture` is its only caller here. It encodes each `kPieceBytes` slice of the file for the WIMGD message. Nothing about it is web-specific, so it sits in the wrong place. I'll move it into a shared `common/base64.h` under a `base64` namespace and call `base64::encode` from `Web::picture`. I'm choosing a namespaced `encode` over keeping the bare name `base64`. A bare name would clash with the namespace, and this leaves room for a decoder later.

The moved encoder has to keep the same alphabet, the same padding and the same output size of (n + 2) / 3 * 4. Clients decode these pieces, so any change in output would break pictures. The common header also needs a matching source file, probably added to the build. I should check whether anything else in the project has its own copy of base64 that could switch over too. A test for the shared function should cover the empty input, inputs of length 1, 2 and 3 with the expected padding, and bytes at or above 0x80. That last case checks the `uint8_t` cast, so high bytes don't sign-extend into the bits above.